Fitting a table to a new shape and morphing a stack of tables into layers each rebuild the in-between frames with their own private routine. That routine is separate from the keyframe rebuild the editor runs when a user marks keyframes. Because there are two copies, a table that is fitted or layered can come out differently from the same table rebuilt by marking keyframes in the editor, and every fix has to be made twice. I want shape fitting and layer morphing to use the editor's keyframe rebuild, with every existing frame treated as a keyframe, so the results agree and any failure reaches the caller.

Right now the anonymous namespace of this file has its own small keyframe engine. `split` cuts the flat samples into a `FrameList` of vectors. `spread` lays sources out along a line: it first thins them down if there are more sources than places, puts each one at a rounded position, and fills each gap with `interpolate_frames`. `place` maps a grid onto a new grid. It collects the key columns and key rows, interpolates along the columns on each key row, then along the rows, using its own `pair_step` and `between` from key_span.hpp, and it fails with `kTwoKeys` when fewer than two cells are marked. `joined` flattens the result back into one buffer. `fit_table` uses `spread` when `rows == 1` and `place` otherwise. `morph_layers` calls `spread` once per cell.

The problem is duplication. The `kTwoKeys` text mentions pressing K or double-clicking a cell, which points to an editor-facing keyframe rebuild that does the same job. I'm not certain of that path's exact behaviour, so I need to check it. The private copy also has quirks of its own. `pair_step` computes `wa + f` as a normaliser even though that sum is always 1. `spread` leaves every mark at 0 when there is only one source. Two implementations of "rebuild frames across keyframes" will drift apart.

The approach is to delete the private helpers and call the shared `spread` and `place`, which are probably declared in webmodule/morphing.hpp. They take a flat frame buffer, the frame size, and a keyframe mask, and they return a `Result` holding both `frames` and `marks`. Every source frame is a keyframe, so the mask is just a vector of ones sized `columns * rows` for fitting, or `sources.size()` for layering. This keeps the buffers flat from start to finish, so the split and join steps are no longer needed. I'm not writing an adapter that keeps `FrameList` around, because that would only keep the second representation alive. The `set` and key_span.hpp includes and the `kTwoKeys` constant go too, since nothing in this file uses them afterwards. `kShapeMismatch` and `kNoFrames` stay.

The edge cases I have to confirm the shared functions handle the same way the old `spread` did. One is more sources than target places, where the old code resampled the sources with rounding. Another is a single source filling every place. A third is the rounding of key positions (`round_half_up`) when they are mapped to new places. For `place`, a grid fitted to a one-by-one shape marks only one cell, and the old code failed in that case. Whatever the shared version does there is now what `fit_table` returns, through `fitted.error()`.

`morph_layers` could not fail at this step before, but now it has to propagate a failure from `spread` as well. I'm also moving the `through` buffer out of the per-cell loop so it is allocated once and overwritten for each cell. Copying out per layer now uses offsets `z * frame_size` into the flat result instead of per-frame vectors. The marks come from `spread_out->marks`. It is worth checking whether the other callers of the shared functions already expect a mask of all ones.

Tests should pin several things. The first is that `fit_table` on a one-row table going to a wider shape keeps each source frame at its rounded place. The second is that a grid fit puts every source frame at its mapped cell. The third is that `morph_layers` marks exactly the layers that hold sources. The fourth covers the single-source and more-sources-than-layers cases. The last is that a fitted table matches what the editor rebuild produces when the same cells are marked by hand.